The JSON response serializer cannot be saved and restored with the keyed archiver the way the base HTTP serializers can. When a session configuration is archived, its JSON-specific settings, the reading options and whether keys with null values are removed, are lost. The JSON response serializer should archive and unarchive these settings along with what the HTTP response serializer base already carries, so a restored serializer behaves like the original.

Today the JSON response serializer only sets its acceptable content types ("application/json", "text/json", "text/javascript") in the constructor. It relies on the base class for everything else, so `m_readingOptions` and `m_removesKeysWithNullValues` never reach an archive. I want it to follow the pattern the sibling serializers are taking. It registers itself with the archive class registry under `NetHTTPResponseSerializer::kArchiveClassName` as its parent, and the factory returns a fresh `serializer()`. It overrides `encodeWithCoder` to call the base first and then write "readingOptions" as an int64 and "removesKeysWithNullValues" as a bool. `decodeWithCoder` mirrors that.

When decoding, I use the shared `NetDecodeUnsigned` helper for the options rather than a raw `decodeInt64`, so negative or out-of-range values are probably rejected the same way they are for the other serializers. I decode both keys before assigning either. If either is missing or bad, I return without touching these two members, so a half-read archive never leaves them partly updated, and the coder carries the failure. The header needs matching override declarations, which I still need to check. Tests should cover a round trip with non-default options and null-removal enabled. They should also check that a missing or negative "readingOptions" leaves the defaults in place and reports the error through the unarchiver, and that base settings such as the content types survive too.